When the user signs out while the tunnel is still active, a status report from the extension that arrives during the removal can flip the store back to showing the tunnel active after sign-out completes. A signed-out store should always end up showing the tunnel inactive.

Right now observeTunnel connects to TunnelContainer::statusChanged, and each change posts a job to the main thread. That job calls handleStatus with the tunnel's current status if both the store and the tunnel still exist. signOut resets m_statusObservation, which disconnects the signal. But a job that was already posted still runs. If the extension reports "connected" while the removal is under way, the tunnel object is still alive when that job runs. It then re-applies active after sign-out has already set the status itself. Checking only that the objects are still alive can't catch this.

I'll give each observation a generation number: a counter in the store that goes up every time an observation ends. Each queued job captures the value from when it was connected and does nothing if the value has changed since. Ending an observation should go through one helper that both resets the token and increments the counter, and both observeTunnel and signOut should use it, so no path skips the increment. The test should activate the tunnel, start signOut, emit a connected status before the removal finishes, then check that the tunnel is gone, the user is signed out and the status is inactive.